Opening a game from the main window should go through the same shared open-game sequence that code outside the window can use, rather than a window-only copy. After opening Memory-Up (4x3), the score label should show the pairs game's starting score of -52 (no pair found, no miss) instead of 0.

Right now MainWindow::openGame does the whole sequence itself. It compares the registry's game and player with the request and returns false when nothing changes and a game is in progress. It then asks for quit confirmation, holds a wait cursor, and checks endOfGame. After that it stores the player and refreshes the caption, resets smallScreenMarker, and writes Game and GameName. Finally it sets up the game, enables the New controls, loads autoplay, starts newGame and remembers the game. I want that ordering in one shared tessaro::openGame, so it cannot drift from other callers. Only the UI pieces go back to the window, through a small OpenGameSteps implementation. The alternative is keeping the logic in the window and copying it wherever it is needed, which is what causes drift.

The test should keep pinning three things: the remembered name and tree number, the caption prefix, and the false return when the same player reopens a running game. The score after opening should read -52, which is where a pairs game starts. The old expectation of 0 probably never reflected that starting score. One thing needs a look: the wait cursor will now be set before the quit check and restored explicitly rather than by a scope guard, so every return path must still reach the restore.